The printer-text code calls CFont's GetLogFont and WxFont directly, so it depends on the font class's internal accessors. The layer is moving to funnel all such private access through one place. This lets the framework classes keep those members private without breaking printing. Printed output must not change.

Right now PrinterText::FontOf reads the font in two ways. It calls font.GetLogFont(&lf) to get the LOGFONT that it compares against m_lastLogFont, a byte compare with memcmp. It also calls font.WxFont() to get the wxFont whose native Pango description it copies and whose underline and strikethrough flags decide the composes flag. The text-measuring code that goes with this is switching the same calls over to the afxwin::Internals static helpers. Those helpers are the layer's one sanctioned way into private framework state, so this file has to switch too, or it will stop compiling once the members are closed off.

The helpers just forward the call. Internals::LogFont returns font.GetLogFont(out), and Internals::WxFont returns a reference to font.WxFont(). Because of that, the cache key, the reuse of the last font, and the Pango description copy all behave as before. I am not changing the logic. A test should print text in a few fonts and then return to a font used just before it. It should check that the cached entry is reused and that the composes result still depends on scale 1.0 and on underline and strikethrough being off. Other direct callers elsewhere probably still need a look.